The sound tests say the same things at much greater length than they need. The click test walks through the WAV header field by field with helper lambdas, pulls in includes it never uses, and wraps every step in comments that repeat what the code does. The playback test lists each call to the player on its own line. Please make this file shorter and easier to read while still checking the same things: the shipped click is a short PCM WAV, and playing missing, broken, real or empty sounds never blocks or reports anything.

Today clickEsUnWavCorto opens the file through a static click() helper. It checks that the data is longer than 44 bytes, then compares "RIFF", "WAVE" and "fmt " as three separate slices. It defines le16 and le32 lambdas, checks that the format field at offset 20 is 1 (PCM), and reads bytes-per-second at 28 and the data size at 40. It asserts the rate is nonzero, then requires the duration to be between 0.01 and 0.3 seconds. reproducirNuncaFalla writes a junk file into a temporary directory and calls reproducir five times in a row, then waits 200 ms. The includes QCoreApplication and QElapsedTimer are not used anywhere. Nothing is broken. The file is just long for what it checks, and the nearby machine-player tests are being tightened the same way.

I plan to turn click into a const QString member, since nothing needs a function there. The header checks become one condition: size over 44, startsWith("RIFF"), and the eight bytes at offset 8 equal to "WAVEfmt ". That covers the same bytes as the two separate slices. The PCM check stays a QCOMPARE so a wrong format shows its value. The duration becomes a single division of the two little-endian fields, and it keeps the QVERIFY2 that prints the number. I thought about keeping the lambdas, but with only three reads they add names without making anything clearer. The failure message on open can print click directly, because that is the same path the file was opened with.

Dropping the explicit bytesPorSegundo > 0 check needs care. If that field were zero, the division would give infinity or NaN, and neither passes the range check. So a zero rate still fails, just with a less pointed message, and I accept that. In the playback test I fold the open and the write into one QVERIFY and require write to return more than zero. That is slightly stricter than before, when the write result was ignored. The five calls become a loop over an initializer list that keeps the same order: missing file, junk file, the click twice, and an empty string. Playing the click twice in a row still checks overlapping plays.

What must stay pinned down is the same as before: the real Click.wav under ZUMBARTA_DIR is a PCM WAV lasting between 0.01 and 0.3 seconds, and every reproducir call returns without complaint, followed by the 200 ms qWait so any asynchronous load can finish or fail inside the test. The two leftover includes go away.